When `zun` diagnoses a service, the fix list comes out noisy and sometimes wrong. If the process checks have already found what is wrong with the app, the HTTP probes still add their own suggestions, such as restart, logs or reload. Those are only downstream symptoms of the same cause, and they bury the real fix. A static site whose document root has no index.html gets reported as a generic 403 or 500 from the web server, and the missing page is never named. The deploy hint also says "code" where "source" is meant. The fixes should point at the actual cause.

In diagHTTP, every failure from the direct probe of 127.0.0.1:port and from the host probe attaches its own fixes. An erroring app gets appErrorFixes, a hung app gets a restart, refused connections get a logs hint, and 502/503/504 get the restart command. All of them are filed under the "proc" kind. When the earlier process checks have already recorded a proc cause, these fixes repeat or contradict it. The operator then sees "restart" next to the fix that actually addresses the crash, which is misleading when the cause is already known.

I'll keep the failures themselves, because the probe results are still useful evidence, and drop only their fixes when d.causeByKind("proc") is already set. I'll do that with a small local lambda, unlessKnown, that returns an empty vector in that case. I considered skipping the d.fail calls entirely, but that would hide the symptom from the report. Reordering the checks would not help either, since the proc cause is established before diagHTTP runs. The one subtle case is the generic non-502/503/504 host error. Its kind is "proc" only when `app` is true, and when it isn't the web server itself is the subject, so its fixes must stay. For that branch I'll choose between filtered and unfiltered fixes based on `app`. The 403 branch is filed under "perm", so it is left alone. For the host probe I'll compute restartFixes once and reuse it for 502/503 and 504.

The second problem is in diagReachability. For non-PHP templates the reachability target becomes index.html when it exists. When it does not, the code quietly falls back to the docroot directory with the lower permission requirement (want = 1) and then reports success. The site later answers / with a 403 or a loop-driven 500, and nothing says why. I'll record noIndex in that branch. If the permission walk passes, I'll fail "files" with kind "deploy" and high confidence, say that index.html is missing from the docroot, and offer sourceFix(d, ""). That helper probably yields the deploy/source-push hint, which still needs a look. Permission refusal keeps priority. It returns first because it is the more basic problem and already explains an unreachable page. The new check runs only after the permissions are known to be fine.

I'm also changing the wording of the deploy hint in appErrorFixes from "in the code" to "in the source", to match the source terminology used by sourceFix.

Related work elsewhere turns a failed web-server config test into a tls cause when this host's certificate or key file has vanished. That is separate from this file but in the same spirit: name the cause, not the symptom.

Tests should pin down several things. A proc cause found first leaves the http-app and http-host (502/503/504 and app-level) failures present but with no fixes. Without a proc cause, the fixes are unchanged. The non-app server-level error keeps appErrorFixes even when a proc cause exists. A static docroot without index.html, readable by the workers, yields a "deploy" failure naming the docroot. A refused docroot still yields only the "perm" failure. PHP templates never trigger the missing-index check.